Index maintenance and index searching each build a tag's key for the current record in their own way. When the two drift apart (blank padding, OEM conversion, numeric or date encoding), a key written on update can differ from the key a seek computes, and records become unfindable. Updates should produce exactly the same key bytes as searching, from one shared definition.

Today MakeTagKey evaluates the tag's key expression itself. For a 'C' tag it copies up to the key length and blank-pads, then converts to OEM when the current block's oem flag is set. For 'D' it uses DateToKey, and otherwise FloatToBcdKey with the expression's decimals. TagForHolds evaluates the FOR expression separately. The search code already builds keys through BuildTagKey, which takes the work area block and the tag and reports success. Keeping a second copy here is how the two paths come to disagree, so I'll have MakeTagKey delegate to BuildTagKey with the current block. The alternative, patching this copy to match, just leaves two definitions to keep in sync.

One behaviour changes. With no current block, or when BuildTagKey fails, I'll fill the key with zeros over the key length, so the caller never sees uninitialised bytes. Before, a missing block only skipped OEM conversion. TagForHolds goes away from this file and its header, so every caller, including whatever in this file enforces the documented "nothing when the FOR condition is false" rule, needs a look to make sure the FOR check still happens. Tests should check that MakeTagKey and the search path give byte-identical keys for C (with and without OEM), D and numeric tags, that FOR-filtered records are still skipped on append, and that there is a zeroed key when no block is current.